The slash-style and RFC-style date parsers accept text whose number fields are not all digits, so malformed strings can come out as bogus timestamps instead of failing. Both parsers should reject any number field that is not purely digits, and their documentation should say so.

The header documents parseSlashDate as needing at least 10 characters with "/" at positions 4 and 7, followed optionally by a space and HH, HH:MM or HH:MM:SS. parseRfcDate is documented as Www, DD Mon YYYY HH:MM:SS with English month abbreviations. Neither comment says the number fields must be digits. The trouble is probably that the implementations convert each field with a lenient routine, one that accepts signs, spaces or stray characters, or stops early without failing. A string with the separators in the right places but junk in a field then parses into a wrong FILETIME when it should be refused.

I'll make every numeric field in these two parsers accept only the digits 0–9 and fail otherwise. Then I'll update the comments so callers know that. parseExifDate and parseIsoDate probably share the same weakness, so I need to check how they read their numbers. Tests should cover a few cases: letters, a sign or a space inside each field, including the optional hour, minute and second parts of the slash form and the day and year of the RFC form; and that valid inputs still parse to the same value.